The Cuisine Analyzer and its drill-down get their money totals wrong when stored amounts have more than two decimals. The delivery form stores amounts such as 3.333 or 2.0049. The totals are rounded to cents at every addition, or built by adding the cells as they are shown. So three tips of 3.333 read 9.99 instead of 10.00, and a restaurant's revenue can come out a cent high. Every money figure (row totals, per-delivery figures, average tip and the drill-down labels) should be the sum of the stored amounts, rounded once, so the figures agree with the real money.

Right now the drill-down's revenue and tip figures come out of running sums that are cut back to two decimals after each addition. The existing drill-down test shows this: Wok has revenues of 10.005, 10.005, 10 and 1, and the test expects 31.02 with 7.76 per delivery. Its Revenue label expects 40.02, and the comment says plainly that the totals add the cells as shown. The exact sum is 31.01. Rounding 10.005 up to 10.01 twice is where the extra cent comes from, and it then carries into the label and into the per-delivery division.

The cause is the same across the analyzers. Something adds rounded values: either it re-rounds the accumulator at each step, or it rebuilds totals from the formatted cells. That choice is easy to make, because a user adding up the column by hand would then match the total. But the stored amounts are what was actually paid, and rounding drift grows with the number of rows. The Restaurant, Building and Deliveries screens are being moved to the same rule: accumulate the stored amounts and round once, when the figure is displayed. The Cuisine Analyzer has to follow, or the screens would disagree about the same deliveries.

So the rule for this screen is that every money figure comes from the raw sums. This covers the Thai row's Total Tips, tip per delivery, Revenue and revenue per delivery, plus the window's Ave. Tip label. In the drill-down it covers each restaurant row and all four labels. The labels must not be computed from the drill-down's own rows as displayed. Those rows are already rounded, so adding them back up would reintroduce the error one level higher.

The edge cases that matter are where per-row rounding and once-only rounding give different answers. One case is three deliveries tipping 3.333 each: the rounded-at-each-step total is 9.99, while the stored sum rounds to 10.00, and the average is 3.33. The other case is two deliveries at different restaurants, each tipping 1.004 on revenue of 2.0049. Each drill-down row correctly shows 1.00 and 2.00. The labels must read Total Tips = $2.01 and Revenue = 4.01, because 2.008 and 4.0098 round up, even though the visible rows sum to 2.00 and 4.00. The Thai row in the main list should likewise show 2.01 and 4.01, with per-delivery figures of 1.00 and 2.00 divided from the stored sums. The average tip needs the same treatment, dividing the stored tip sum rather than the displayed one.

For the tests, I update the existing drill-down expectations to 31.01, 7.75 and Revenue = 40.01. I also rewrite the comment so it explains why rounding once gives 31.01 where rounding each step gives 31.02. Then I add a data-driven test with the two cases above. It fixes the Thai row in the main window, the Ave. Tip label, the full drill-down row list, and all four drill-down labels together, so a regression in any one place shows up. As elsewhere, no events should reach the sink.

I still need to check the drill-down's other uses of these sums, such as sorting or the restaurant drill-down it opens, to see whether they read the rounded cells. Anything that re-reads a cell as a number would bring the old behaviour back quietly.